The `answerBoxWith` test helper has a multi-line lambda passed to `scheduler.post` together with a trailing delay argument of 10, and it does not follow the project's formatting style. The call should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean and the code reads consistently.

Right now `answerBoxWith` calls `scheduler.post` with the lambda opening on the same line as the call and the `10` delay tucked after the closing brace. The lambda captures the scheduler and text by reference and the caption by value. It finds the active modal widget and casts it to `QMessageBox`. If no box is up yet, it reposts itself. Otherwise it records the box text and clicks the button whose text matches the caption. The logic is fine. The problem is only the layout, which probably trips a clang-format check.

I'm putting each argument on its own line: the lambda indented under the call, and the `10` on a separate line after the closing brace and comma. That matches what clang-format produces for a multi-line lambda followed by another argument. I'm leaving the captures, the recursion and the button loop untouched. No test changes are needed, because the Czech-buttons dialog test should keep passing exactly as before.